Several test fixtures write their fixture files by hand with QFile: open, write, close. They only check that the open succeeded, so a short or failed write goes unnoticed until later assertions fail for unclear reasons. The application test's template setup is one of these. Fixture writes should fail loudly at setup, and should use one shared helper instead of repeated boilerplate.

Today ApplicationTest::SetUp opens templatePath with QFile and asserts only on open(). It ignores the return value of write(templateBytes()) and then closes the file. If the template bytes are only partly written, setup still passes. A writeFile(path, bytes) helper already exists in the fill-runner test support header and returns false unless every byte is written. That header belongs to the fill suite, though, so the application and batch runner suites would have to pull in unrelated fill helpers to use it. I am moving writeFile into its own small support header, file_bytes.h, and dropping it from the fill header. Every fill test that used it then needs the new include.

Here I include file_bytes.h and call testing::writeFile inside ASSERT_TRUE. I need to confirm that the unqualified testing resolves to the project's testing namespace and not to gtest's ::testing. The batch runner spells it tallowby::testing::writeFile, which avoids that question. There, the permission change moves to the static QFile::setPermissions, since no QFile object is left. Tests should keep passing as before; the only new behaviour is that setup fails when a fixture file is written short.